When a conversion in the window finishes but some data could not be stored exactly as it was, the operator sees nothing about it. Those warnings should appear at the end of the window's log under a "Предупреждения:" heading. The command line's log should stay as it is, with its warnings going to stderr under the same heading.

Today Converter::Run resets the report and returns whatever ConversionRun::Execute returns, so the report's WarningLines never reach the window. Only the command-line main prints them, to stderr, and without a heading. My plan is to have Run append them after a successful Execute: an empty line, the heading via W(kWarningsHeading), then each warning through Utf8ToCp1251. The report lines are UTF-8, and I expect the log wants CP1251, hence the new include of the codepage header. When Execute returns false (the operator did not confirm), Run still returns false and adds nothing. When there are no warnings, nothing is added.

The command line must not get these lines in its log. So I add SetWarningsInLog, defaulting to true, and main turns it off. Main then prints the heading itself before the warnings on stderr, and only when there are some. A test should cover three things: a completed run with warnings ends the log exactly this way, a run without warnings does not, and the command-line log is unchanged.